The purge today has no way to confirm, just before deleting on the server, that the message at a given server number is still the one the user marked. If another mail client changes the mailbox between the fetch and the purge, the purge could delete some other message. It also cannot tell whether deletions were actually carried out, because a link lost before QUIT undoes them. We want the purge to reuse the fetch's POP3 session and socket. It should delete only messages it has re-checked, and record history only for deletions the server committed.

At present Releve serves only the fetch. Its Moyens carry a single CoopThread, the one for ThreadRelMess. ReprendreWorker and Sleep resume or sleep that thread, and ReleverMessages pauses it. After login the socket always asks for the message count. When the UIDL list arrives it is stored only under the account in Uidls, and every TOP answer is treated as a fetched message to decode. The purge therefore has no hook into the session. It cannot learn the server's current ids, re-read a message, or know which DELEs and which QUIT the server accepted.

I plan to let the same Releve drive the purge's socket work and not build a second POP3 client. To do that, Moyens gets an optional pointer to the purge's thread. A private Actif() picks that thread while Runs.SupprOn is set, and the fetch's thread otherwise. Every pause, resume and sleep then goes through Actif(). I keep it as a pointer defaulting to nullptr so existing constructions still compile and behave as before. The destructor must also abandon that thread if it is still running.

Per session I need some state, all reset when ConnectServeur opens a connection. UidlsSession holds the ids given in the session under way. When SupprOn is set, the fetch's Uidls must not be overwritten by it. After a purge login, ask for the UIDL list and not the count. CtrlMail is set by a re-check, for which the purge sets NoMessage and IdMessage before its TOP. ReverifierMessage compares the sender and subject of the re-read headers against the listed row. It compares them undecoded and ignores letter case, and looks at subjects only when the senders agree. If the answer comes under a different number, it flags ErreurID. The new PasSuppSiIdDiff option lets the purge refuse confirmation in that case, and it defaults to on. Supprimes collects the numbers whose DELE was acknowledged, fed by a new MessageDeleted connection. QuitAcceptee records the +OK to QUIT, so that only then do the deletions count. The purge needs Socket() and SetConnecte, so I move them to public.

The tests should run against a real Dovecot. They should check that exactly the marked messages go and that the history lists exactly those. They should check that another client reshuffling the mailbox never causes a wrong DELE. Against a scripted server, they should check that a link dropped before QUIT leaves nothing deleted and writes no history.